When a link's state is learnt outside the normal end of a check, the list does not show it. This happens, for example, when the Confirm window's refresh classifies a slot. Dead-link removal reads the list, so a check that a stop cut off can leave the list out of step with what the tables hold. The list should always show the recorded link state, however it was learnt.

Today ClassifySlot sets LinkState for the slot's index whenever the record yields a non-zero state, and it never touches the view. The documented contract says "LinkState only; nothing counted, the list not told". Only harvestCheck calls view_->linkChecked, after ClassifySlot returns. Any other caller, such as the Confirm window's refresh, updates the table but leaves the list stale. If a stop then cuts the check off, that refresh may be the only record of the result, and dead-link removal works from the list.

I am moving the notification into ClassifySlot itself, so every path that learns a state keeps the list in step. I am also not adding another call at each caller, which would be easy to miss again. To avoid redundant list updates, it notifies only when the state is non-zero and differs from the stored LinkState. Moving it also drops the now duplicate call from harvestCheck. Nothing is counted here, as before. The header comment needs updating to match. A test should check that a refresh-time classification reaches the list exactly once, and that classifying again with an unchanged state sends nothing.